The test that loads the independent.bookmarks sample checks only a scattered subset of fields. The second record's name and location, the third's location, and the fourth's number and folder are never checked, so a regression there would pass. I want every field of every record (class, name, location, number, folder) asserted, with a name that was never set kept distinct from an empty one. A failure should show the whole list at once. Other bookmark tests share the same long, patchy pattern.

Today the test reads `doc.bookmarkList()` and runs about fifteen separate `QCOMPARE`s on chosen fields. Record 1 only gets class, number and folder. Record 2 only gets name, number and folder, with an `isNull` check alongside an equality to an empty string. Record 3 only gets name and location. Whatever the loader produces elsewhere goes unchecked. The first failing compare also hides the rest of the state, which makes diagnosing a broken parse tedious.

I'd rather turn each record into one line, with class, name, location, number and folder joined by `|`. Then I compare the list of lines against a literal `QStringList` in a single `QCOMPARE`, so a mismatch prints the first line that differs, or that the sizes differ. Since `QString()` compares equal to `""`, a plain join would lose null-ness. The formatter therefore writes `(nil)` for a name that is null, and leaves an empty-but-set name empty. That keeps the third record's "never set" case pinned, and the comment moves to say the third record lacks name, number and folder.

The formatter belongs in the shared test support header next to `names()`, so the round-trip test can use it too. That test currently loops over four records field by field, including a separate `isNull` check. The single-entry decode test can use it as well. Those call sites keep their extra targeted checks, such as a null location.

The expected lines must come from what the loader really yields, for example `AirHBookmark|Plain|a/|-1|19` and `Bookmark|Twice|Twice|99|0`. The folder-list checks stay as they are.